The command-line tool fails an otherwise good batch when the output folder does not exist yet: every write into it fails. It should make the missing folder first, as users expect, except on a dry run, which must write nothing. The closing line is also misleading. It says "Images resized successfully." even when some arguments were ignored and the exit status reports failure. It also gives no counts of images written, skipped or failed, which the window shows. Finally, the `--format` refusal should start with the same usage prefix as other usage errors.

Today `run` calls `checkBatchInputs` and then either `dryRun` or `runBatch`. `checkBatchInputs` only checks that the output folder is not empty, so a folder that does not exist passes and every write into it fails later. `runBatch` prints `finalMessage(result->allSucceeded)` and returns that flag. Only afterwards does `run` fold in `list.anyIgnored`, when it computes the exit status. So an ignored argument turns the exit status into `kExitFailed`, yet the printed message still claims success. The message and the status disagree because they are worked out in two different places.

I fix the disagreement by passing `anyIgnored` into `runBatch`. There I compute `succeeded` once, as `allSucceeded && !anyIgnored`, use it both for the message and as the return value, and simplify `run` to `*succeeded ? 0 : kExitFailed`. The dry-run branch gets the same treatment: `dryRun(plan) && !list.anyIgnored`. I could have moved the message out to `run` instead, but then the stopped path and the quiet flag would have to come along with it. Keeping the message beside the result it describes is simpler.

For the counts, I print `outcomeCounts(*result)` on the line after the closing sentence. I do this in both places: on stderr after `closingMessage` when the batch is stopped, and on stdout after the final message otherwise. This matches the window, whose details now start with the same counts. Quiet mode keeps suppressing the normal ending, counts included. The stopped path still always reports, since the user needs to know how far the batch got.

For the folder, the shared input checks gain a step that runs the checks and then creates the folder with its parents. It reports a lowercased system reason when creation fails. The window switches to it as well. The CLI calls it only when not in dry-run mode, because a dry run must leave the filesystem untouched. A dry run therefore keeps calling `checkBatchInputs` alone, and a dry run against a missing folder simply plans as before.

The refusal message then goes through `inputProblem(request.settings, *problem)` before printing. Its exact wording for each case still needs a look. The `--format` refusal gets the `kUsagePrefix` that the CLI11 failure handler now adds to parse errors, so every usage error looks alike.

Tests should check three things. First, that preparing a batch creates a nested missing folder, and that a file standing where a parent folder should be yields "Cannot create the output folder …: not a directory." Second, that the counts text covers singular and plural, skips for an existing file versus a name clash, and failures, for a stopped result too. Third, that an ignored argument now yields the failure message, not only the failure status.